When saving the statistics file fails at the end of an exam attempt, the learner sees a plain warning, and the exam window cannot close until the file can be written. The learner should instead be offered a choice: try saving again (after freeing space, say) or close without saving. The buttons should carry clear Russian captions that name these actions.

The message box helper `MessageBoxes::show` takes an owner, icon, caption, text, a set of standard buttons and a default button. It records each box in the seam state so tests can check it, then either returns a queued answer or runs the box. It has no way to relabel buttons, so a Retry/Discard warning would show Qt's standard words. Those words do not say "close without saving," and that is what Discard means here. I plan to add an optional map from standard button to caption, defaulting to empty so existing callers stay unchanged. After the default button is set, I look up each key with `box.button()` and set its text. A key whose button is not in the box is skipped, because the lookup yields no button for it.

Tests answer through the seam and never see a real box. So the map also has to go into the recorded `Shown` entry, which gets a matching `QMap` field. A test can then check that both Retry and Discard carry the intended captions on every repeat of the warning.